Reading a receiver line can give a bearing or signal of negative zero. This happens when the field says "-0,0" or when "-0,5" is cut down to the whole number -0. Downstream output and comparisons should only ever see a plain zero, so the sign on a zero reading needs to go away.

ReadReceiverLine copies the line, turns dots into commas, and then reads two fields. Bearing is taken with core::ReadRegional from Field(text, 3, 6) and comes back as an optional. Signal is taken with core::ReadPlain from Field(text, 12, 5). ReadPlain appears to drop the decimals, since the test expects "-45,6" to read as -45. That means "-0,5" probably comes out as -0.0, and a bearing of "-0,0" keeps its sign as well. A negative zero compares equal to 0, so EXPECT_EQ cannot catch it, but std::signbit and formatted output still see the sign. Adding 0.0 turns -0.0 into +0.0 under default rounding and leaves every other value unchanged. It is cheaper and clearer than writing a branch or using copysign.

The bearing is optional, so I only normalise it when it has a value. An empty result has to stay empty. The test should add a line with "-0.0" in the bearing field and "-0.5" in the signal field, expecting 0 for both. For every case with a bearing, it should assert that neither value is a zero with signbit set.